Writes to the settings store are moving to a single entry point that applies a whole change at once. The options dialog test with a store that fails on write must still show that such a failure closes the dialog and reaches the caller of RunOptions.

Today BrokenSettings derives from MemorySettings and overrides SetString so that every call throws "disk gone". To seed UserName and Password, the test calls the base class directly with MemorySettings::SetString. Once writes go through Update with a SettingsChange, SetString probably just builds a change and forwards it. Overriding SetString would then no longer catch the dialog's save, and it may not even compile. I override Update instead, since that is the one place a failure can come from. A qualified base call would not help here, because SetString probably reaches the virtual Update anyway, so seeding would throw too.

So I add a plain broken flag, false by default. While it is false, Update forwards to MemorySettings::Update. The test seeds both values with ordinary SetString calls, then sets broken to true before RunOptions. Only the dialog's own write hits the exception. The test should still pin down that EXPECT_THROW sees the runtime_error escape RunOptions and that the dialog is gone afterwards. The rest of that test body probably needs a look to confirm it still checks the closed dialog.